The tool's "New" catalogue lists only names the defaults files set that no table declares. The library still reads the plot node and plotter names by name when built with the older plot defaults. Those names never appear unless a file sets them, so users cannot find them the way `prefbase search` does.

Today the "New" module in collect_site is built from undeclared_entries(), and only when site.withDefaults is set. Otherwise it is empty. That covers names a file sets but no table declares. It misses names the library reads directly by name, such as PLOT_NODE_NAME_DEFAULT and PLOT_PLOTTER_NAME_DEFAULT, when no file sets them. I will add a helper next to declared_names(). It checks each of those two names with prefbase_read_by_name() and keeps those where it returns 1. That way the list follows whatever the library build actually does, instead of hard-coding the names as always read.

The catalogue side then appends these names to New and skips any that undeclared_entries already lists. Each appended entry gets type QK_NONE and a note that it is never validated. This happens even when withDefaults is off. A test should cover three cases. With the plot defaults built in, both names appear once, whether or not a file sets them. Without the plot defaults, neither name appears. When a file sets one of them, there is still no duplicate.